Layer loading currently has the loader thread writing straight into the shared layer tables (statuses, frame flags, metadata), while the UI thread reads them without a lock. Every decode also uses the same fixed scratch files in the data folder, so two loads cannot run side by side without overwriting each other's decoder output. I want the loader to work in its own scratch folder per load and to hand back a result that only the UI thread installs. Statuses should say what kind of state they report, such as error, progress or ready, not just carry a bare string.

Today the meta, data and probe-file command lines in this file point at fixed names under DataDir(). GribMetaPath, GribDataPath and GribIndexPath take no arguments and always return DataDir() plus "gribmeta.txt", "gribdata.dat" or "gribdata.ind". DegribMetaArgs and DegribDataArgs build their "-out" and "-Index" arguments from those paths. DegribProbeFileArgs writes its ".prb" and "pf.dat" straight into DataDir(). Any two decodes in flight therefore share one set of files. That worked only because a single loader thread drove everything and wrote its results into the global tables as it went.

The loader is moving to jobs that each carry their own work folder and return an owned result that the UI thread installs. The decoder helpers therefore need to take a directory. I'm adding a `dir` parameter to the meta, data and probe-file argument builders and to the three path helpers. An empty `dir` keeps the old DataDir() location, so existing callers that don't know about work folders behave exactly as before. I considered changing DataDir() to return a per-thread value, but that would hide which folder a command writes to. The job already knows its workDir, so passing it explicitly is clearer. In DegribProbeFileArgs I bind a reference to either `dir` or the DataDir() temporary. That is fine because the conditional yields a prvalue whose lifetime is extended by the const reference.

ExtractMessageRange always invents its output name as path + ".trunc" plus an optional part number, next to the source file. A job that wants the slice inside its own scratch folder cannot choose where it goes. I'm splitting the function. ExtractMessageRangeTo takes an explicit output path and returns a bool. ExtractMessageRange keeps its old signature: it computes the same ".trunc" name, calls the new function, and returns that name on success or an empty string on failure. The bounds logic is unchanged. A negative FileSize means failure. An endOffset that is negative or past the end is clamped to the size. A startOffset that is negative or beyond endOffset means failure. The copy still goes through a UniqueTempName temp file, which is removed on a short copy or a failed rename, so a partial slice never appears under the final name.

ValidateGribFile writes into GribFills[CurrentLayer].status. Status is now a TLayerStatus with a kind and a text, so the plain string assignment no longer compiles. Wrapping the text with ErrorStatus keeps the same wording and marks it as an error. This is still a table write from whatever thread calls the validator. I should check whether it ever runs off the UI thread now that the header says the loader never writes the tables.

Other places must follow. Callers of GribMetaPath and its siblings, and of DegribMetaArgs, DegribDataArgs and DegribProbeFileArgs, need the new argument, either the job's workDir or an empty string. The header declarations need the same parameters, and the new range function must be declared there. Anything comparing `status` to a string has to compare `status.text` or a TLayerStatus instead.

Tests should pin down that an empty `dir` still produces the DataDir() paths and that a given `dir` is used verbatim as the prefix. ExtractMessageRangeTo should write exactly the requested byte range to the named file, return false without leaving a file for a start past the end, and clamp an oversized end. ExtractMessageRange should still return the ".trunc" name. The loader test that checks an empty file ends as an ErrorStatus with its scratch folder gone covers the wider flow.